The Windows system-text code carries its own pair of public helpers that convert between UTF-8 and wide strings. They duplicate conversions the standard library already provides and give the Windows layer extra surface to maintain. They should go, while system error messages still reach callers as readable UTF-8 text.

Right now the file exports `wide` and `utf8` in `platform::windows`. Each is a two-call wrapper around `MultiByteToWideChar` or `WideCharToMultiByte`: one call measures the result, the second fills the buffer. The only use inside this file is in the anonymous `reason(DWORD)`. That function trims trailing carriage returns, newlines, periods and spaces from the system message. If nothing is left it returns "error N", and otherwise it converts the wide sentence with `utf8`. I'll make `reason` build a `std::filesystem::path` from the sentence and take its `u8string()`. That is the conversion the code elsewhere is probably moving to for paths, and it lets me delete both helpers along with their declarations in the header.

Any other callers of `wide` or `utf8` will break, so I need a project-wide search. They probably move to `std::filesystem::path` the same way. I also need to check that `u8string()` yields `std::string` under the language standard we build with, because otherwise the conditional expression won't compile. A message holding an unpaired surrogate might make the path conversion throw where the old call did not, so that deserves a look. A test should check two things: a known error code gives non-empty UTF-8 text with no trailing period or line break, and a code with no message still gives "error" followed by the number.